An error box that asks a question before going on (such as a missing file) shows only the bare report. The player cannot tell that answering "no" quits the game, and pressing Escape, which players expect to dismiss a box, quits on the spot and loses unsaved work, for example the cell just painted in the building editor. When one line is missing from the graphic object list, the numbering question appears with no frame or buttons. The question box should say under its report what its buttons do. Escape should let the program go on, and the box should still show its frame and buttons when the list is shifted.

Today `Erreur_Question` draws its report in the box's text rectangle and nothing else. The existing test `EchapRepondNon` states the current rule: Escape answers a question "no", so `Erreur_Question` ends the program. `RepondreFin` returns 0 for it, which means the program exited. For `Question_Formatee` that rule is fine, because "no" only returns 0 to the caller. For `Erreur_Question`, "no" means quitting the whole game, and Escape is the key players press to get rid of a box. The building editor shows what this costs: D on a barracks with no "d" file raised such a question, and Escape quit and lost the painted cell.

I will split the behaviour. Escape still answers "no" in an ordinary question, and the part of the test with `Question_Formatee` returning 0 and 1 stays. In a question whose "no" ends the program, Escape lets it go on instead. The report is still written to Erreur.txt, and the caller continues as if "yes" had been given. I prefer this to making Escape do nothing in that box. Escape then always closes the box, and only a deliberate click on "no" quits. The test has to check two cases: Escape alone, and Escape followed by a Return in the same moment. In both, `RepondreFin` returns -1, Erreur.txt holds exactly "Question(): Absence du fichier : x.ocp", the event queue is empty and `ToucheEchap` is 0, so nothing reaches the screen under the box. The test's name and comment change to describe the new rule.

So that players know what the buttons do, the box will draw one more line under the report. It will be a fixed question text, "Continuer ? (non : quitter le jeu)", probably kept in a constant in `shell/requetes.h`, which the test includes. The line goes only on screen and not into Erreur.txt, so the log keeps the report alone. The test paints the expected paragraph itself, with `PoliceBase`, the QUESTION background, the same rectangle and a "//" end marker, and counts the pixels that differ from what the box showed. The report plus the question line must give zero differences. The report alone must give more than 100, so the check can tell the two apart.

The second problem is in how the box finds its pictures. It seems to take them by fixed slot numbers in the graphic object list. When a line is missing from mv.ini, for example number 500, every later entry moves down one slot. The box's frame and buttons, numbered 791 to 794, then point at the wrong pictures, and the numbering question raised by `CreationDeLalIsteDesObjetsGfx` shows without its frame. The fix is to look the pictures up by the number each line declares. I will need a lookup, `ObjetGfx_NumeroListe`, that returns the slot for a declared number. If no line declares that number, it returns the number itself.

The test writes mv.ini with lines 0 to 1294 except 500 and reloads the list. It answers yes with Return and expects `RepondreFin` to return -1, `NbObjetsGfx` to be 1294, and the "Suite 499 - 500, Erreur de numérotation!" report to be in Erreur.txt. It then checks that the box is in the QUESTION colour from its top row to its bottom row, at least 166 rows tall since the long text makes it taller. The box's bottom-right pixel must be QUESTION too, and the cursor must show over the button.

For the lookup itself: numbers 791 to 794 map to n-1. Number 19, the one-button box's picture, lies below the gap and maps to 19. Number 500, which no line declares, maps to itself. Every other place that draws the box's pictures should probably use the same lookup, and that still needs a look.